The traffic generator's output does not satisfy third-party NMEA clients. Every run is dated a fixed day in 2024. There is no satellite (GSA) sentence to go with the GPS fix. With the NMEA 2000 bus enabled, depth arrives from two sensors at once: one on the bus and one on input 3. The generator also ignores the "Generate $MXPGN" bits of the NMEA 2000 option word (`$PKWMNO,C,…`). The stream should carry today's date and one depth source, and encapsulated messages should appear only when those bits ask for them. Their values must agree with the NMEA 0183 conversions.

Today `BuildCycle` and `AddNavigation` take time and date from a file-level `StartTime` fixed at 2024-06-01 12:00 UTC. Every run therefore reports the same stale day, and a client that checks the date against its own clock treats the fix as old. The navigation block has RMC, GGA, VTG and GSV but no GSA, so clients that need active satellites and DOP have no fix status to show. In the N2K-on expectation map, SDDPT from input 3 and SDDBT from the bus both appear, which a chart plotter lists as two separate transducers. `LinesPerCycle` returns 9 plus 3 for N2K and knows nothing about $MXPGN.

For the date, I am replacing the constant with an `Opt.Start` in the options. Its default comes from a helper that reads the current UTC clock, truncated to whole seconds. Keeping a constant and updating it now and then would only postpone the problem. An option also lets a test place the start wherever it needs. For depth, I am computing one `Depth` value per cycle at the top of `BuildCycle`. Every depth sentence and the 128267 message then draw from the same transducer. When the N2K bus is on, only SDDBT is emitted; when it is off, SDDPT on input 3 stands in. GSA is added to the GPS source. It must list as many satellites as GGA reports in use, 9 in the expectation, and carry GGA's HDOP of 0.9, so the two never disagree.

For $MXPGN, I am adding a formatter that builds the line from PGN, priority, source address and little-endian data. It writes the data bytes last-first, as the format requires, and caps them at eight so the line is a single frame. The attribute word puts the priority in bits 12 and up, the byte count in bits 8 to 11 and the SA in the low byte. Bit 15 stays clear, meaning received from the bus. The option bits decide which PGNs appear. With 0x4000 only the unknown-to-conversion tank level (127505) is emitted. With 0xC000 the messages 129025, 129026, 128267, 130306 and 130310 join it. The line count per cycle grows by 1 or 5 accordingly. Without N2K sources the cycle is 10 lines.

Elsewhere, the simulator must route the `$PKWMNO,C,…` option word to the generator so that the setting takes effect at once and can be switched off again. A cycle already queued may still hold a few lines. The record and stamping code is changing alongside this and needs its own look, but it is not tied to this work.

The tests in this file should pin down several things. The per-source map needs GPGSA on source 1, and SDDPT must be gone from the N2K case. For each option value the test should check the set of PGNs seen and that each $MXPGN line parses cleanly with source N2K. The SA in the attribute word must equal the tagged device, bit 15 must be clear, and the length nibble must match the data size. The 129025 latitude must match GLL to within 1e-4 degrees. The 128267 depth must match DBT to within 0.051, which allows for the decimal rounding in DBT, and its signed offset field must read 500.

A second test should check that the default start lies within a day of today, with the tolerance covering a run across midnight. From 2031-12-30 23:59:58 the RMC stamps should step across the date change to 311231 000000.00. GSA should report a 3D fix with 9 used and HDOP 0.9. Exactly one depth sentence type should appear, SDDBT with N2K and SDDPT on input 3 without it.